TextEdit manages its background image and icon bitmaps by hand, through raw GpBitmap pointers marked "owned" and a dispose helper that is called in several places. A missed call leaks the bitmap or frees it twice. The bitmaps should instead be released automatically on replacement, on OnDestroy and on destruction.

Right now m_background_image and m_icon are raw GpBitmap pointers. DisposeImage calls GdipDisposeImage on them and then nulls the pointer. It has to be called before every reassignment: in Create for the icon, in SetIcon, in SetBackgroundImage, in OnDestroy, and again in the destructor. Each of these spots is a place to forget it. I'll change both members to an RAII bitmap owner from framework/OwnedBitmap.h and delete DisposeImage. Replacement then becomes reset(BytesToBitmap(...)). Create keeps its condition on m_icon_shown by resetting to the new bitmap or to nullptr. OnDestroy calls reset(). The destructor only needs Destroy(), because the members free themselves. SetBackgroundImage keeps returning a non-owning pointer through get(). DrawImages passes get() to GdipDrawImageI and DrawImageAlpha, since those take raw pointers.

Edge cases: BytesToBitmap may return null, and resetting to null must be a no-op. The bitmap must not be freed twice after OnDestroy runs and the destructor runs later. A test should call SetIcon and SetBackgroundImage repeatedly, then destroy the control, and check that each bitmap is disposed exactly once.